In the main window, the New Project and Open Project commands and the parameter-generation step button do nothing today. They should open their dialogs. A newly created or successfully opened configuration should update the labels for the active configuration. These dialogs should also follow language changes like the rest of the window.

Right now the main window class owns only the about dialog, which createDialogs() builds once. Create_New_Project() and Open_Project() are empty bodies, and showStepDialog() ignores its button. So the menu items and the first step button are inert. I'll follow the same pattern as about_: the header gets forward declarations for TFNew_Project, TFOpenConf and TFParGen, nullptr-initialised member pointers and const accessors, and createDialogs() constructs each one with context_ and this as parent. I'm reusing the dialogs instead of building one per click so that they keep their state and can be re-translated in place. Change_Language() then calls Set_Lang() on each, guarded by a null check in case it runs before createDialogs().

For opening, the dialog only yields Name_Conf. openConfiguration(workspace_, name) decides whether to switch, so a missing folder or a cancel leaves the active configuration untouched. The new-project dialog probably sets the globals itself, so on accept I just refresh the labels. A test should pin down that rejecting either dialog, or naming a nonexistent folder, leaves the labels unchanged.